The kilometre grid is wrong when a map's inner frame is not a true rectangle, that is, when a side slants so that its two corners have different eastings or northings. Grid lines in the band a slanted side spans should stop where they meet that side and stay on the map. They should reach into the margin only at the ends that cross a frame side, and they should be labelled only at those ends. A north-south line that leaves through a slanted left side must not carry on to the top or get a top label.

A related gap sits in cross grids: with a cross arm length of zero, nothing should be drawn and the user should be told once, the same way a zero grid interval is reported now.

The existing kilometre grid tests cover frames where lines are taken on the maximum side only. They do not cover a frame whose top or bottom side runs from one northing to another, or whose left side drifts in easting. In those slope bands the current drawing probably runs a line across the whole map width or height and lets it pass through the slanted side into the margin. Labels then land at ends that are not at the frame edge. I want each grid line clipped to the real side it crosses. The end that meets the outer frame should go 80 units into the margin, as in the unclipped cases, and the end that meets a slanted side should stop exactly on it.

I will pin this down with two frames whose crossing points are easy to compute. In the first, the inner corners run bottom-left (0,1100), top-left (0,10100), top-right (10000,9900) and bottom-right (10000,900). The top side crosses northing 10000 at easting 5000, so the line there should run from -80 to 5000. The bottom side crosses northing 1000 at 5000 as well, so that line should run from 5000 to 10080. The "10" label of the top line must sit in the left margin with its anchor between 9900 and 10100. In the second frame the left side runs from (0,0) to (1500,5000), so easting 1000 meets it at 5000/1500·1000. The line should run from -80 up to that point, and no "1" label should appear above northing 4000. I find east-west lines by matching exact northings on both endpoints and sort their eastings, so the check does not depend on drawing direction.

I prefer clipping against the actual side segments over widening or narrowing a bounding box. A box cannot express "stop at 5000 on one line but go to 10080 on another". Tying labels to ends that truly cross a frame side, rather than always labelling both sides, is what keeps the clipped line's top label away.

While I am in this area, DrawCrossGrid checks only S.Seinterval through CheckGridValue. A SeLineLength of zero would therefore draw zero-length crosses silently. I will run the same check on the arm length, so it returns early after one message. A test should confirm that no lines come out and exactly one message is given.